Around filtering now tests a stored node position without fully decoding it: first by its latitude alone, then by its longitude, and only then by distance. That shortcut needs a test. It must never turn away a position that is within the radius, and never keep one that is not, and today nothing checks this. I want a test that pins two things. The stored-position check must agree with the check on the decoded latitude and longitude. That answer must also match the true great-circle distance, right at the edge of the radius, near poles and the antimeridian, for radius 0, and for very large radii.

Around_Reference has two point tests. One is_inside takes a latitude and a longitude. The other takes a stored Quad_Coord; it reuses the upper word as the tile and rejects positions by latitude before decoding the longitude. Callers such as keep_nodes_near and keep_relations_near are switching to the stored form. The early rejections rest on bounds, including a cosine of the latitude farthest from the equator that can still pass. If those bounds are slightly too tight, nodes right at the radius drop out with no sign of it. The existing tests cover radius zero and the tile limit, but not this agreement.

I want one test that checks two things for each probe. First, is_inside on the stored coordinate equals is_inside on its decoded latitude and longitude. This holds everywhere, including for a line reference, so I always assert it. Second, for point references the decoded answer equals a plain check against great_circle_dist: the distance is at most the radius, or, for radius 0, the probe matches a reference in both coordinates to within 1e-7. I use great_circle_dist, not some geometry from the reference, so the test does not share a possible mistake with the code it checks. For a line I skip the distance oracle, because segment distance is not something I can restate simply.

The probes have to land where mistakes would show. For each reference position I step 40 units of 1e-7 degrees to either side of the latitude edge (radius over 111111 metres per degree). I do the same at the longitude edge, scaled by the cosine of the latitude. Those are the boundaries the early tests draw. I add 2000 random offsets within twice the latitude reach and three times the longitude reach, plus 1e-6 so radius 0 still gets nearby probes. The random source is a fixed-seed xorshift, so a failure can be reproduced. Every probe goes through encode_coord first, and I compare against the stored values, not the requested ones, so rounding cannot cause a false mismatch.

The cases cover the awkward places. There is an ordinary 30 m radius in Monaco, radius 0, and two reference points about 5 m apart with a 1 m radius, where either point may be the one that matches. There is a point 0.001 degrees from the north pole, where the cosine changes fast, and one at 80 degrees south. There is a point next to the antimeridian. A 300 km radius goes past kMaxTilesPerPosition and so takes the untiled path. Finally there is a two-vertex line.

Near the pole and the antimeridian, some probes fall past latitude 90 or longitude 180. No stored node lies there, and the reference registers no such tile. I keep the stored-versus-decoded check for those probes but skip the distance check when the stored latitude or longitude is out of range.

To keep the test from passing without testing anything, I count inside results per case and require at least one inside and at least one outside. I also need to include the great-circle distance header. The production overload and its helpers belong to the same work, but this file only has to call the public is_inside forms.